Several dialogs, this permissions dialog among them, each build their own bottom button row by hand: a stretch, the buttons, an optional grey note, and marking the confirm button as default. The copies can drift apart in look and Enter-key behaviour. All dialogs should lay out their buttons the same way from one shared place.

Right now TfrmPurview builds a QHBoxLayout itself. It adds a stretch, then m_ok and m_cancel, and calls setDefault(true) on m_ok. That same block appears in the login, user-edit and field-permission dialogs. The account editor already keeps its own private ButtonRow helper in an anonymous namespace. I'm moving that helper into a shared dialog-layout header, together with a note-label helper, so every dialog uses one implementation. I'm not copying the helper into each file, because that would just recreate the drift. Here I include the header and pass {m_ok, m_cancel} with no note, since this dialog shows none.

I'm dropping the explicit setDefault, so the shared ButtonRow has to make the first button the default. I still need to check that it does. Otherwise pressing Enter would stop confirming. The button connections and the grid layout stay as they are. A test should confirm that the buttons sit right-aligned in the order confirm then cancel, and that m_ok is the default button. Clicking confirm should still reach btnOkClick, and cancel should still reject.